The running-applications list on X11 treats the desktop's own processes as ordinary applications. This covers the window manager, panels and docks, and the program that draws the desktop. Users can see them and quit them, which can break their session. These processes should never be listed as applications, even when they also own ordinary windows or a tray icon.

Right now X11Workspace::listWindowOwners calls groupWindowsByProcess with only the client windows, the active window, our own pid and the tray pids. The grouping therefore has no idea which process runs the window manager. Any owner whose windows are counted becomes an application: a file manager drawing the desktop, a panel with a settings dialog, or the window manager with a window of its own. A tray pid without windows becomes an accessory entry.

The snapshot is gaining a windowManager owner, taken from the _NET_SUPPORTING_WM_CHECK window. I'll pass it as the new last argument so the grouping can drop the window manager along with every owner of a dock or desktop window. I'm doing the exclusion inside the grouping rather than filtering afterwards here, because X11Application::activate shares the same grouping and the tray-only path has to honour it too.

An unknown windowManager should exclude nothing extra. If the active window belongs to a desktop owner, no active application should be reported, so resetting active_ before walking the groups should still hold. The test should pin down that desktop owners, including one that is a client without a pid, are left out. It should also check that tray-only and ordinary owners stay listed.